Item ids read from the service are taken as raw text today, so an id that is present but unusable can still end up as the model's key. Ids should follow the single rule used for all service ids: integral numbers keep their digits as text, and any other unusable value counts as no id. Rows then match consistently between the full download and the delta.

Right now QVABaseItemModel::readDictionary fills itemId_ with json.text(itemIdKey()), the same reader used for revision_. The comment says a numeric id keeps its digits as text. That makes the id depend on how the generic text reader treats every odd value, not on the rule for service ids. The header now exposes itemId_ through a virtual keyId(), and a model without one is not stored from a list by either the full download or the delta. So the value must be exactly "none" whenever the id is unusable, and that has to agree with every other place ids are read.

Calling json.id(itemIdKey()) puts the decision in one place rather than adding checks here. Revision stays on json.text, because a numeric revision should still become its decimal text. Tests should check that an integral number id becomes its digits, a string id is kept, and unusable values such as a non-integral number probably give none. They should also check that a model with no id is skipped when storing from a list.